File attributes (read-only, hidden, system) only work on volumes that take user extended attributes. A drive formatted FAT, which is the usual case for a USB stick, has its own attribute bits, and those go unused. On volumes that keep neither, such as exFAT or ramfs, the behaviour is unclear. Attributes should go into the FAT bits where the volume offers them, and into extended attributes otherwise. Where neither works, setting attributes should quietly succeed, and callers should be able to ask whether the volume keeps them. Links and FIFOs must never be opened to do any of this.

The attributes test assumes one kind of volume: the one the temporary drive happens to sit on, with user extended attributes working. It writes all three bits, reads them back, clears them, marks the drive folder hidden, checks that a missing path fails without being created, and checks that a link is read from its own entry. That covers the extended-attribute path and nothing else. The FAT path and the volume that keeps nothing go untested.

The need comes from the drives this program lives on. Portable drives are mostly FAT, and the kernel exposes the FAT attribute byte through an ioctl, which suits these bits better than an extended attribute. exFAT and ramfs offer neither. A write that fails there should not make start-up or a conversion fail. It should succeed without effect, and code that cares, such as start-up hiding its folder, can ask the platform whether this volume keeps attributes at all.

A real FAT mount needs root and a loop device, so the test cannot rely on one. The config and start-up tests face the same problem. They used to inject a failing attribute store through a table of read and write functions. I would rather have one shared fake-volume helper in the app tests that all of them use. It can make the platform see the volume as FAT, with the ioctl answered and counted, or as bare, with nothing working. I turn the test into a data-driven one with three rows: the real volume, a faked FAT volume, and a faked bare volume. A single expectation, whether the volume keeps attributes, decides what each read should return. On the bare volume every set still returns true, the stored value stays plain normal, and the drive folder reads as a directory only. On FAT I also check that the ioctl count rose, so a row cannot pass by quietly falling back to extended attributes. Cleanup restores the real volume, so a failing row cannot leak the fake into the next test.

The edge case I care about most is what gets opened. The ioctl needs a file descriptor, but opening a FIFO blocks until a writer appears, and opening a link follows it to the target. So the implementation has to check the entry type without following links, and use the ioctl only on regular files and directories, probably opening with flags that refuse links and never block. The test makes a FIFO next to the link. It records the FAT call count, reads the link and the FIFO, sets an attribute on the FIFO, and expects the count unchanged. I ignore the result of that set, since a FIFO on FAT has no sensible answer. Both entries must read as normal.

After that, the test rereads the real file. It should still carry hidden where the volume keeps attributes, which shows that reading the link did not disturb its target.

The parts that hold on every row stay as they are: a missing path fails with its error and is not created, and storing bits never changes the file's permissions, so the file stays writable after being marked read-only. The platform code, the fake helper, and the config and start-up tests all have to change together. Those other tests probably need a look to confirm that each now restores the volume in its cleanup.